Several test cases in the suite build a full form fixture and a clip only to check one more behaviour of the same scenario. The player's check that Stop during a one-second wait ends a repeating playback is a separate test that repeats the five-frame setup the pass-order test already does. Fold that check into the existing playback test so the scenario is set up once and the suite spends less work on repeated fixtures. It should still check exactly what it checks today.

PassOrderForEachDirection starts with five frames and plays each direction. It then checks that the play button is raised at the end of a pass, that controls were disabled while playing, and that cmdNext and cmdDelFrame are enabled again. StopDuringWaitEndsPlayback builds a fresh fixture with startWith(5). It sets scrlSpeed to 1, which is one second a frame, and turns chkRepeat on. It schedules a cmdStop click after 50 ms and expects play(0) to return nothing within 900 ms, with cmdPlay at 0. The second test's setup is the state the first test already ends in, so it can follow on and needs no new fixture. I am making the same kind of merge in the other test files.

I'll append the stop check to the first test and rename it PassOrderForEachDirectionAndStop. FrameDelayBounds stays between the tests unchanged. The check no longer starts from a fresh form. Play is raised and the controls are enabled again, which is the same starting state as before. The current frame may differ, but with repeat on and Stop cutting the wait short, play(0) should still return nothing whichever frame it starts from. I'd still check that play(0) behaves that way from the frame where the passes stop.

The expectations stay exactly as they are: an empty result from play(0), elapsed time under 900 ms, and cmdPlay back at 0. Together they pin down that Stop breaks the one-second wait rather than letting it run out, and that a repeating playback does not start another pass. Setting speed and repeat after the pass-order checks keeps those earlier checks free of the slower settings.